The bots screen keeps everything from the previous account after sign-out, session expiry or a switch to another account. The bundle and instance lists, limits, selected instance, detail, journal, statistics, search text, notices and errors all stay visible. The event stream and detail reloads keep running. Replies to requests sent before the switch can still arrive and be written into the store, so one account's data or errors can show up under another. The store should follow the account session: when the session ends or changes, it should drop everything and ignore late replies, and the next session should start empty.

Today every operation in the store but webhook (refresh, stopAll, start, stop, install, both remove overloads) captures a QPointer<BotsStore> self. After each await it checks only whether the store still exists. The static report helper works the same way: it writes the error whenever self is alive. webhook makes no check at all after its await. So a reply that comes back after the account changes still lands in the store's state. m_lifetime is cancelled only when the store itself goes, which means requests from an ended session run to completion. The stream and reload loops are in the same position, since their tokens are not tied to the session either.

The missing piece is a notion of session inside the store. I will add a counter, m_session, that endSession() bumps. Each request checks a scope built from that counter: the store is alive and m_session still holds the value it had when the request started. AwaitScope already offers alive(this).same(...), so sessionScope() can return one. Every `if (self)` becomes `scope.current()`, and report takes the store plus the scope. I could bolt an extra generation check onto each call site, the way loadDetail already does with m_selection, but that check is already repeated by hand in several places, and one scope object that callers can combine with further conditions is cleaner. loadDetail and the two loops can then attach their own conditions through when().

endSession() needs to forget everything the header lists: selection, journal, stats, detail, bundles, instances, limits, search, notice and error, and it must also clear loading. It bumps m_selection as well as m_session, so in-flight loadDetail calls fail their isCurrent check. It cancels m_streamTask and m_journalTask and resets m_listening so that listen() can start again. It cancels m_lifetime, which aborts HTTP requests in flight, and installs a fresh CancelToken. That replacement matters: operations read m_lifetime when they send a request, so requests from the next session get a live token. The loops hold a token they captured at start, and the old one being cancelled is what stops them.

To detect the end of a session, followSession() connects to the model's sessionChanged and phaseChanged signals. It compares sessionGeneration() against the value it remembered and calls endSession only when the generation has moved, so a phase change inside one session does not wipe anything. The model is held in a QPointer so that destroying it just ends the tie. A second call is ignored. The header needs a forward declaration of TerminalModel, and this file needs to include the model's header.

There are edge cases in refresh. Its catch path still settles the pending requests, and afterwards it must not set an error or clear loading for an ended session. endSession already set loading false, and the new session may have started its own refresh. stopAll and the others reach `co_await refresh()` only while the scope is current, so no refresh starts in a dead session. webhook should return nullopt when its session has ended, so an address is never built from the wrong account. The callers that show sheets (installThenList, removeBundle) should probably carry the session scope too, so that the indicator list is not fetched for a new account.

Tests should cover several things. After a generation change the store is empty and loading is false. A reply that arrives after endSession is dropped. An error that arrives after endSession leaves the error unset. A phase change with the same generation keeps the data. Requests after the session ends use a token that is not cancelled. listen() restarts the stream once a new session begins.